Turrets aim and keep their firing rhythm, but they never actually shoot. Their shots and beams never reach the level's projectile system, so a defended base does no damage. Buildings that carry an explosive charge also go down without a blast. A barrel is destroyed as quietly as a wall. The debris from a destroyed building is thrown at whatever default size the hook uses. I want beam turrets to show their beam, and missile, mortar and plasma turrets to launch real projectiles at their target. Pulse turrets should keep aiming without firing. A destroyed building with a charge should explode, with barrels using their own explosion. Debris from a destroyed building should be large.

Right now Building::FireAt ignores its target entirely. Its comment says it, too: turrets don't reach the projectile system, so they aim and keep the rate but produce no shot. OnDestroyed works out a scaled damage figure for unfinished buildings and then does nothing with it. Die calls TheCombatHooks->ThrowDebris with only position, kind and a flag. Now that ProjectileSystem exists and is reachable through TheProjectiles, these gaps can be closed.

For FireAt I map definition->weapon to one of two kinds of behaviour. Laser, electric, ballistic, flame and acid weapons become beams, using the BEAM_* ids. Those go through WeaponFx::SpawnMuzzleEffect, since beams aren't travelling projectiles. Missile, mortar and plasma weapons become real shots through TheProjectiles->Fire, each with its own shot flags, with missile and plasma sharing a speed of 20 and mortar at 10. The flag values 0x16, 0x24 and 0x204 are bit sets whose meaning is unclear from here. I'll keep them as the raw values the projectile system expects rather than invent names. Anything else returns early, which covers WEAPON_PULSE: it aims but never fires. A null definition falls to WEAPON_NONE and the same early return. The muzzle point is the turret position plus TURRET_MUZZLE turned by headAngle, so the shot leaves the barrel the head is pointing with. The direction is the normalised vector from the muzzle to the target's centre. If TheProjectiles is null, as it probably is in some tests or tools, projectile weapons simply skip firing.

For the death explosion I fire only when damage is positive, the mesh exists and TheProjectiles is set. The radius is half the mesh's x-extent times scale, with a floor of 1.25. I pass twice that radius to Explode. Barrels are picked out by "barrel" appearing in definition->name, which needs cstring for strstr. It's crude, but no barrel flag is visible to me. The explosion is placed at GetCenter() with -1 as the final argument, probably meaning no owner. Because the damage is already scaled by build progress, a half-built charge gives a smaller blast. One with zero build time gives none at all.

The debris call gains a size argument of 4.0f. That changes the CombatHooks::ThrowDebris signature, so the interface and every override need updating. That includes the test recorder, which should now store the size it receives.

The tests should install a real ProjectileSystem through ScopedGlobal and switch the turret's weapon to missile. With actionTimer past the three-second interval, one update should produce exactly one active projectile and reset the timer to zero. Below the interval there should be no new shot. Switched to pulse, the turret should produce no shot even when ready. The base scenario should also check that the recorded debris size is 4.0.